The About window's default music path has no test. On a machine with any sound output, or with none, it should play the whole intro through to the last step without popping up another window. It should close normally and leave no rendered tune file behind. The tune renderer must also cope with notes that run past the cut.

In RenderTune, each note segment computes its sample range by casting seg.start * rate and stop * rate to std::size_t, and only after that clamps last against total. A note may end long after the cut. If stop * rate is a very large double, the cast out of range is probably undefined before the std::min can help. first is also never tied to last. I want to clamp in double space: first bound stop * rate to [0, total] and call that end. Then clamp seg.start * rate to [0, end]. Only then cast both values. That keeps first ≤ last ≤ total, and the mixing loop stays inside mix.

For the About window I add a test that sets no music device option, so the built-in player runs. With a manual clock and tempFolder pointing at the temp dir, I advance in 10 ms ticks until step() reaches 11, capped at 1800 iterations. Then I advance 3000 ms more. The test pins down three things. First, no top-level widget other than the window is visible, so no error dialog appears when audio is missing. Second, close() succeeds. Third, musicFile() no longer exists afterwards. The test needs QApplication for topLevelWidgets.